The component that makes an object react to fans and cannons gathers collision messages into its own list every frame and walks them later in its update. It keeps pointers to messages past the point where it read them, and it repeats the same "find collisions and work out the other object" loop that the fan, cannon, end-of-game, door and break-block code each write by hand. Its reaction to fans and cannons should behave as it does now: push, sound on first contact, rumble that stops on release. It should read contacts in one shared way, with no per-frame list to keep or clear.

Today PuzzleBehavior overrides HandleMessages to scan MessagingSystem::GetMessages and push every CollisionMessage pointer into a `collisions` vector. Update calls HandleMessages itself. If the owner has a RigidBody2D, it calls React for each stored hit and then clears the list. React resolves the other object through hit.Other(owner) and gives up when that is null or carries no PuzzleComponent. It then switches on PuzzleID to push with AddForcePolar, play a sound on Began, and for fans set rumble, with zero rumble on Ended. Holding raw message pointers across calls depends on the messages outliving the loop. Because HandleMessages is a public override, I also want to check whether anything else calls it. If something does, the list could fill twice in one frame.

Fan, cannon, end-of-game and the locking door are all moving to gameplay::ForEachContact(owner, callback). That helper hands the callback the collision kind and the other object for each contact that involves the owner. I'll use it here too, inside the body check in Update, and drop the HandleMessages override and the vector entirely. React then takes a CollisionKind and a const Object&, so the null checks on `other` go away. The helper does the Other(owner) filtering, and the dereferences become plain references. The header loses its <vector> include and the CollisionMessage forward declaration. It needs CollisionKind from core/messages.h and a forward declaration of Object.

One behaviour shift: when the owner has no body, contacts are no longer collected at all. Before, they were collected and then cleared, so the result is the same. A test should check several things. A Began contact with a fan applies FanStrength along the fan's push angle and plays the wind sound once. Continues applies force without sound. Ended sets rumble to zero. React_Fan or React_Cannon at 0 suppresses the reaction. Contacts with objects lacking PuzzleComponent, or contacts that don't involve the owner, do nothing.